The folder tree's context menu offers only "Save Files". Users want to tick or untick the folder the menu was opened on, with the same effect as clicking its box. They also want to expand or collapse the whole tree from the menu, whether it was opened by right-click or by the Menu key.

Today ToggleNode works out the new state from the node's current check state and applies it. Applying it means showing the folder in the contents list, setting the subtree state, setting all rows, and updating ancestors. Menu commands need an explicit tick or untick, not a toggle, because unticking twice must leave things unchanged. So I'll split the propagation into a SetNodeTicked(node, state) method and have ToggleNode call it with the flipped state. That avoids duplicating the propagation. The menu also needs to know which folder it was opened on. A member set from indexAt in OnRButtonDown covers right-click, and one set from currentIndex before the key popup covers the Menu key.

Tick and untick should be disabled while a scan runs or when there is no node. Expand all and collapse all are always available. The test should check the full menu text order and partial parent states. It should check ticked counts, that a second untick is not a toggle, and the expansion results. The existing right-click test's action count goes from 2 to 6.